The relay load generator no longer builds now that the network headers have moved into subfolders and the seat kinds are shared with the match code. It also keeps its own hand-written copies of the client's protocol numbers: how many ticks each input message repeats, how far a machine may run ahead of confirmed input, how often state hashes are sent, and the tick period itself. If the client changes any of these, the load test quietly stops behaving like real machines. The generator should build again and take these values from the client and protocol code, so it always drives the relay the way real clients do.

The generator simulates machines against the relay. Each one says hello (the host claiming seat 0 as a human), waits for a full lobby, and then runs its own tick loop at a random phase. It sends input messages that repeat the last `kRepeat` (4) ticks, stops advancing when `Current - ConfirmedNext` reaches `kMaxAhead` (8), and queues a state hash every `kHashEvery` (15) confirmed ticks. It spaces its ticks at `100.0 / 3` ms, nudged by the lead the relay reports toward 50 ms. `RelayTickNs` rebuilds the relay's own clock as `tick * 100 / 3` in whole milliseconds. All of these numbers are copies of values that really belong to the client, the wire protocol and the tick clock.

The immediate problem is that the includes are stale. `net/protocol.h` now lives under `net/wire/`, the rollback match under `net/client/`, and `shell/replay_files.h` is gone. The neighbouring tests now pull in `assets/catalogue.h` for things like `SimulationFingerprint`, so this file probably needs that too. The seat kind `net::SeatKind::Human` has become `TSeatKind::Remote`, both when the host claims its first seat and in the lambda that decides whether the lobby is full. The related tests make the same substitution, so I follow them.

Since I have to touch the file anyway, I want to remove the copies rather than just fix the paths. The repeat count, the ahead limit and the hash interval should come from where the client defines them: `net::RepeatTicks`, `net::RollbackMatch::MaxAhead` and `net::StateHashEvery`. The tick period should be `TickPeriodMs`, with `TicksToMs` for the relay's clock, probably from `base/tick.h`, with `match/match.h` included alongside it. I could instead keep local constants and only fix the includes, but then the next change to the client would make the load numbers lie about real traffic, and the point of this tool is to look like real machines. The 50 ms target lead has no shared name I can find. I give it a named constant, with a comment tying it to the pace in `net_client.cpp`, so the interval formula stops hiding a magic number.

The details matter for types and rounding. `std::min` and the `Mine.size()` comparison previously cast `kRepeat` to `size_t`. Dropping that cast assumes `RepeatTicks` is already a `size_t`, which needs a look. `MaxAhead` is compared against an unsigned difference, so I cast it to `uint32_t` explicitly. `Current` never falls below `ConfirmedNext`, because `Current` is raised to at least `ConfirmedNext` first, so the subtraction does not wrap. For `RelayTickNs`, the relay counts whole milliseconds with the old formula truncating. `TicksToMs` must truncate the same way, or every lateness figure shifts by a fraction of a millisecond. I need to confirm that before relying on it.

The pacing should come out unchanged. The old code used the plain period until a lead was heard, then added the clamped correction `(lead - 50) / 8` within ±6 ms. The new form adds zero when no lead has been heard, which is the same thing written once. The random start phase still spans one tick period.

For testing, a small check that `TicksToMs` matches `tick * 100 / 3` across a range of ticks would pin the relay-clock assumption. Running the generator briefly should show the same confirmed, late and hash counts as before. If a hash mismatch or a stall appears, that would mean one of the shared values differs from the old copies.